Today the interface language is passed around as a `japanese` boolean. It goes through session contexts, form values and function arguments such as LoadPicture, BrowserChoiceCaptions, IniFile::save and CgiLogWatch::begin. That makes every caller carry a flag it rarely cares about, and lets parts of the program disagree about the language. The language should be one setting that all text follows. Tests should be able to switch to Japanese for a limited stretch and have it restored afterwards.

The session test fixture keeps a `bool japanese` member and hands it to SessionContext as `.japanese`. The test about a settings file that is not ours sets it to true before start() so the warning comes out in Japanese. Once the language lives in one shared place, probably reached through the translation header, SessionContext has no `.japanese` field. The fixture then only passes dialogs, host, paths, document, settings, recentFiles and messages. It also includes "text/translation.h".

In that test I replace the assignment with a scoped InterfaceLanguageScope set to Japanese, declared before start(). Being scoped means the language reverts when the test body ends, so later tests start in English. With the old member, every new fixture reset the flag anyway. The test should still pin down that askToClose is true on repeated calls and that the foreign file is reported only once and never written. The other tests that dropped their boolean arguments follow the same pattern.